The toolbar has help-related buttons and menu items, such as about or help entries, and these do nothing useful today because every toolbar click is handled only as a file command. Clicking them should open the matching help content, while file buttons keep working exactly as before.

Right now the editor class forwards every toolbar button key and every toolbar menu key straight to `files.toolbarButtonClick` or `files.toolbarMenuClick`, wrapped in `command(...)`. FileCommands is the only thing that ever sees a toolbar key, so help actions either fall through unhandled or would have to be crammed into file handling, which is the wrong place for them. I want a separate HelpCommands member, alongside palette, pointer and files, that owns the help keys. Its click methods return a bool saying whether the key was consumed. Only if help declines do I forward to files.

I prefer this over a central key-to-handler table because each command group keeps knowledge of its own keys, and adding the help group barely touches the dispatch. One edge case is a key that both groups might claim. Help wins, so the key sets must stay disjoint. The whole chain stays inside `command()`, so the existing wrapping still applies. HelpCommands itself still has to be written and wired up like the other members, which probably means giving it Services access. Tests should check three things: help keys are handled by help and never reach files, file keys still reach files, and an unknown key still ends up with files as before.